When a take is recorded on a machine whose sound server reports no latency, the voice is lined up against the backing track by too little. PipeWire's PulseAudio server, for example, reports 0 for every stream, so the voice comes out early. The app can already measure the speakers-to-microphone round trip with "지연 확인". When the server gives no useful figures, recordings should use that measured round trip to line up the voice. When the server does report real figures, those should still be used.

`Recording::State::run` builds `server_s` from what the server reports. If there is no report at all, it uses half the device buffer as an average. Otherwise it adds the playback figure and then the capture figure. On top of that comes the mixer's per-frame voice delay. A server that answers with zeros therefore adds nothing, and the shift is just the 20 ms voice delay. The voice ends up early by the whole real round trip. The no-report case is not much better: half a buffer is only a guess.

The take needs to carry the round trip that "지연 확인" measured, so `TakeInfo` gets an optional value in seconds. The caller that starts a recording will have to fill it in from the latency check's result; that path still needs a look. In `run`, I check after the server figures are summed. If a round trip is known and neither the playback nor the capture figure is present and positive, `server_s` becomes the round trip itself rather than an amount added to it. I replace rather than add because the measurement already covers everything from a frame written at a callback's start to the speaker, and from the microphone to the input callback. The mixer's voice delay counts only what follows, so adding the buffer guess as well would count that stretch twice. If any figure is positive, the server is telling us something, and its numbers win.

The test should run the mixer through four cases and pin the resulting `shift_frames`. No server with a 7.5 ms round trip gives 1320 frames, and zeros from the server give the same. No server and no round trip keep the old half-buffer result, 960 + 256. Real server figures with a round trip also present keep the server-based result, 1328. Each case should also finish without a failure.